The report window pops its own message boxes: save failures and "Search string not found." never go through the program's UserInterface. Because of this, tests cannot capture them the way they capture other messages, and the boxes bypass the program's shared message handling. The report window's messages should go through the same interface as every other message. Their captions and icons must stay as they are now.

Right now TReportFRM has a virtual ShowMessage that builds a QMessageBox with a caption, text and icon. SaveTo calls it with kProductName and Critical, and FindNext calls it with the window title and Warning. QtUserInterface::Ask always puts kProductName in the caption, so it cannot carry the find message, whose caption is the window's title. I'll keep Ask's signature and add AskCaptioned(caption, text, icon) to the interface. Inside QtUserInterface, both calls go through one private Box helper that takes a QString caption. That way the hook, MessageText and the buttons switch are written once. The caption comes in as an 8-bit system string, so AskCaptioned converts it with FromSystemText. The report window gets its UserInterface through SetUserInterface, and the QtUserInterface constructor sets itself on report_ when one is passed in.

Next, the report side: ShowMessage goes away. SaveTo delegates to SaveReport and calls Ask with MsgIcon::Error. FindNext calls AskCaptioned with the window title converted by ToSystemText. Both skip the message when no ui_ is set. The test swaps in a ScriptedUi subclass that records caption, text and MsgIcon. It must pin the "Kestrelwing" caption with Error on a save failure, and the "Kestrelwing - profile creation report" caption with Warning when the search finds nothing.